A procedure call statement whose name is overloaded is not resolved today. Functions and subprograms whose profiles don't fit the actuals stay in play, so the statement is completed without picking the procedure it calls. Such calls should resolve to the single procedure or entry whose parameters accept the actuals.

Right now the statement services install a nameResolve that just calls rslvMakeNameResolvedAny(name, nullptr). Nothing narrows the candidates of an overloaded name, or of an overloaded prefix in call form, to what a call statement can name. So a procedure that has function homographs, or overloads with different profiles, never settles on one callee. I'll declare a resolver in this header and implement it in the calls unit. It keeps only candidates with no result type whose handle is a procedure, an entry, or an access-to-subprogram object (plain or protected) and whose parameters rslvCheckParams accepts. Then it applies the tie-breaks.

A filter inside rslvMakeNameResolvedAny would also touch nameToType, so I'm keeping it separate. If no candidate survives, or several survive the tie-breaks, it falls back to rslvMakeNameResolvedAny so the existing errors still come out. The statement installer then points nameResolve at the new function. Tests should cover a procedure next to a function homograph, overloads split by their actuals, and the no-match and ambiguous fallbacks.